The cleaning tool keeps its own private result type for "which field stopped the row, and how the read failed", while the peak tool's row reading reports the same thing. Callers and failure reports therefore handle two near-identical shapes. I want one shared description of where a row read stopped, with cleaning behaviour left unchanged.

Today the scrub header declares `ScrubStop`, which holds the failing field number (0 when the row was cleaned) and the `NumberRead` that failed. `ScrubRow` returns it, and `scrub.cc` turns it into a report in `NumberFailure`, building the column from `FieldOffset(stop.field)` plus `bad_offset`. The peak tool's `ReadRowValues` and `CheckRowValues` now report a stop with the same `field` and `read` members. Keeping a second struct only for scrubbing means two types and two report builders that can drift apart. So I drop `ScrubStop` and have `ScrubRow` return the shared `FieldStop`. The "field 0 means cleaned" rule moves into `ScrubRow`'s comment, because the struct comment that carried it goes away. The read-error report goes through `RowReadFailure`, and the number report probably gets a shared builder too. That still needs a look.

Every caller must switch types: the unit tests, and the fuzz target's `CheckScrub`. The fuzz check should require that reading a row's fields and checking them agree on the stop field, status and `bad_offset`. Each value read must also match the same field read alone. A randomized unit test should pin down that a field from 3 to 62 is replaced exactly when `ReadCellNumber` puts it outside the bounds, with a bound itself kept. Cleaning must stop at the first field that does not read, and the run should check that many out-of-bounds fields actually occur.